Which IDEs and install items are ticked is kept as mutable flags on the shared IDE table and install item table. Each run and test has to reset that global state. The selection should belong to the install context so the shared tables stay fixed descriptions.

Right now TBorlandProduct carries a Selected flag, and TInstallItem carries a Checked flag. SelectEverythingOffered writes both of them into the global IdeTable and InstallItems. The runner fixture has to loop over IdeTable to clear Selected before each test, and the header test sets Selected per IDE by hand. So any selection state leaks between runs unless someone remembers to reset it. I want the choice recorded on the InstallContext instead. Preselected IDEs go in a mask of InternalId bits, beside SelectedIdeMask. Checked rows go in a bitset indexed by item position. With that in place InstallItems can become const.

These manifest tests check that the tables describe the versions and that copy targets agree. They can no longer assert that Selected and Checked start false, because Selected and Checked go away. On the IDE side the assertion keeps only the RootDir and Exists checks. The runner tests should check that a preselected-only IDE, like Delphi 3 in the header test, is still handled the way it was under the old flags. Code that reads Selected still needs a look; it probably belongs to the header writer.